When AddControlRecords builds test skins with tens of thousands of control records, appending each record's key to the SKINCONTROLS list takes quadratic time. That is seconds normally and minutes under the sanitizers. Adding the records should stay fast at these sizes, so large-skin tests run quickly.

Right now AddControlRecords calls ini.Set("SKINCONTROLS", i, ...) once per record, for every i from the current count up to total. Set probably looks for an existing key before it writes, so each call walks the whole growing key list. Over tens of thousands of records that adds up to quadratic work. No search is needed here: the numbers at or past the count are new keys by construction. So I can emplace_back each key straight into the SKINCONTROLS section's keys.

The catch is that the same loop pushes a new section onto ini.sections whenever picture >= 0. That can reallocate the vector, so a reference or pointer taken from Find would dangle. I'll turn the pointer Find returns into an index by subtracting sections.data(), and index into the list each time. A test should check that the keys come out in the same order as before, and that a large total finishes quickly with and without a picture.